The C++ sources use mixed formatting. Pointers and references are written attached to the type, access specifiers are indented by one space, and trailing comments have two spaces before them, while the rest of the project's style differs. We want one consistent formatting style across the codebase so reviews stop catching whitespace noise.

This adapter file is written in the old style. The pointer asterisk sits against the type, as in the constructor's ExportProgressHook* parameter, the const_cast, and the forward signature and static_cast. The closing namespace comment has two spaces before it. Other files share the same habits: access labels are indented one space, and single-statement loops and ifs are kept on one line. The behaviour is fine. Only the layout is inconsistent. I am applying a single formatter configuration across the project rather than hand-editing, so that future edits stay uniform. That means binding asterisks and ampersands to the name, putting access specifiers at column zero, using one space before trailing comments, breaking single-statement bodies onto their own line, and wrapping long calls.

The change must be whitespace only. In ProgressAdapter, forward still casts the context back to the hook and calls its callback. m_active is still set only when both the hook and its callback are non-null. The existing progress and histogram tests should pass unchanged. Any formatting check in the build probably needs a look so it stays green.